Finding a class through the " 查 找 " box works differently in the scheduling window and in the teacher fine-tuning window. In the fine-tuning window, the replace and remove button captions can go stale and name a teacher the button no longer acts on. Both windows should behave the same way. Whenever the class teacher list is rebuilt, the button captions should reset.

Today FrmPaike::findClass and FrmPk_jsweitiao::findClass each carry their own copy of the same steps. Each reads frm_bj->classText() and rejects anything that is not a number or fails checkRange(true). It then sets nj, njmc and bj on sel_, rebuilds the class teacher list and paints both grids. The fine-tuning copy also calls resetButtons(). In that window, resetButtons() is also called by hand after some listClassTeachers calls but not after others: replaceTeacher only resets cmd_tobjjs's caption. So whether the captions are right depends on each caller remembering to do it.

I'll move the find logic onto ScheduleBoard as findClass(Selection&, const ClassFinder&). It returns false when nothing was shown, and it keeps the comment about classes outside the grade. Then both dialogs become one-liners inside db::guard. Rather than adding grid or button knowledge to the board, I'll give it a classTeachersListed callback that runs at the end of every listClassTeachers. The fine-tuning dialog sets that callback to resetButtons, and the scattered manual resets can go. FrmPaike leaves the callback unset, so the null check matters. Tests should check three things: a non-numeric or out-of-range class leaves sel_ unchanged and returns false; a valid class keeps the teacher and subject; and after replace, remove or find, both captions are back to their defaults.